The "Open aft file" command asks for its own file and grid size and reports through message boxes partway through its work. That means it cannot be run without dialogs, shows no progress, and cannot be cancelled. It should take the chosen file and size from its caller, report progress, and honour a cancel. Its notes and failures should go back to the caller rather than popping up boxes, as the other volume commands now do.

Today OnOpenAftFile does everything itself. It calls the Ui's OpenFiles with "aft.dat(*.*)" and runs RunDataSize starting from 0, 0, 0. It then checks the size with TomographyGridCheck, reads the records and shows "NX = %d NY = %d NZ = %d". Notes about records outside the grid and trailing bytes go out through Message, which wraps the Ui MessageBox. It returns a CommandResult that is empty on cancel or refusal. Because the dialogs and the boxes sit inside the command, the logic cannot be driven headless or tested without a fake Ui. The other commands, such as the AVS calculation and the snapshot series, are moving to an options struct plus a Progress plus an Outcome that collects notes. This one should follow the same pattern.

I'll split out an OpenAftOptions holding Path and Size, with Size defaulting to zeros, and add RunOpenAftFile(volume, options, progress). The refusal stays ahead of any change to the volume and becomes Outcome::Fail with its text. When OpenOrReport fails, the outcome is Fail with an empty text, because the reader kit has already said why. I'll plan two stages and poll cancel once the records are read, returning Stopped before the volume is touched. The header will need Progress, Outcome and VolumeDialogs, the last probably for CDataSize, instead of VolumeCommands. The caller that runs the dialogs still needs a look. Tests should pin down that a refusal, a missing file and a cancel leave the volume untouched, that the NX/NY/NZ note and the left-out notes appear, and that a successful run asks for DataRangeValid to be cleared and a repaint.